The run layer is being split up: the shared messages header moves to a lower layer, and the file dispatcher stops offering the page-name helper. The dispatcher tests still include the old header path and test that helper, so they no longer build. They need to follow the new layout.

The dispatcher test file includes "run/messages.h" and opens with a table-driven `PageName` test. The table covers an ordinary name ("news123.htm" with "_fr" gives "news_fr.htm"), a name with no extension, stems shorter than or exactly three characters, several dots, a dotfile, and an empty suffix. After the reorganisation the messages header lives under base/, and the dispatcher header no longer declares `PageName` at all. That header now declares the dispatching code as a class holding the engine, the project file, the pass and the "Yes to all" state. Both the include and that test therefore break this file.

I only need to fix the include path and drop the `PageName` test from here, because the function no longer belongs to the dispatcher's interface. Where `PageName` ends up, or whether it survives at all, still needs a look. If it lives on elsewhere, these edge cases should move with it rather than be lost. The `DispatcherTest` fixture built on `EngineTest` stays. Its calls into the file processing probably have to go through the new class with a project and pass, so that part of the file needs checking too.